The helper that wipes buffers after they hold a password or digest lives in the authentication digest code and depends directly on explicit_bzero. That ties the device-command code to one libc feature and mixes a platform concern into crypto code. It should become a platform-level utility that callers share.

Today SecureZero is declared in the auth digest header and defined next to ComputeAuthDigest. It calls explicit_bzero only when length is greater than zero. This file uses it twice. Authenticate wipes the computed digest after FinishDigestRequest, and RunDeviceCommand wipes the whole request after Exchange, because the request held the password or its digest. Not every C library probably provides explicit_bzero, so keeping the call inside the digest module makes porting awkward. I am moving the wipe into a platform namespace with its own header, so a per-platform body can go there later. Leaving it where it is and adding #ifdefs inside the digest code would keep the mixing I want to get rid of.

This file then needs the new platform include, because the digest header no longer declares the function. Both calls become platform::SecureZero. ComputeAuthDigest's wipe of the md5 state changes the same way. Other callers of the old name probably exist and still need a look. The new body must keep two behaviours: the zero-length guard, and a wipe the compiler cannot drop. A test should check that a filled buffer reads back as all zero and that a zero-length call is harmless.